The data module's source has drifted from the project's formatting rules. Many lines run past the agreed width, such as the ProcessaSQL signatures, the DbError throws in Maximo, the SQL text in Maximo and RefillMemoria, and the progress captions in ProcessDataSet. Some short functions sit on one line, and the file's header comment is too long. This makes reviews noisy and format checks fail. The file, and the matching code and tests around it, should follow the formatting rules exactly. Behaviour, SQL text and messages must stay as they are.

The file works, but its layout does not match the rest of the project. The opening comment about the SQL helpers, the board's reopening and walking over records runs long. Both overloads of DMData::ProcessaSQL have their parameter list on one long line. So do the static redeUsers regular expression, the four DbError throws in Maximo, and the SQL built in Maximo with its awkward hanging indentation. The same goes for the INSERT statements in RefillMemoria and the caption and text builders in ProcessDataSet. WinDisable also has its body on the same line as its signature, and the project style expands that.

I want the result to match what the formatter produces, not my own hand layout. Otherwise the next run of the formatter churns these lines again. That means breaking after the last argument that fits and aligning continuations under the opening parenthesis where that fits. Where it doesn't fit, as in some of the throw DbError calls, I break right after the open parenthesis and indent the arguments. Long string concatenations wrap at the + operators. I could widen the width limit or fence this file off from formatting, but that would only hide the problem and leave the file as the odd one out.

The real risk is changing meaning while moving text. Several SQL strings have to be split into adjacent literals inside QStringLiteral. Adjacent literals concatenate, so each split must keep the whitespace exactly. The OCUPADO insert splits after "WHERE ", and the trailing space has to stay with it so the query still reads "WHERE ENT_HORASAIDA IS NULL". The Maximo query already uses adjacent literals with a leading space on the second piece, and that piece must stay as it is. The same applies to the translated messages built with lang(): their keys are looked up by exact text, so any literal that gets wrapped must come out identical. Where only the surrounding expression wraps, the keys themselves are not touched. Argument order in the .arg() calls and the {Clock::now()…} parameter list passed to ProcessaSQL must not move either.

Other files get the same treatment so the module stays consistent. That covers the repair code with its expanded IBDBeforeRepair and IBDAfterRepair bodies, its long MessageDlgTraduz call and its reordered includes. It also covers the database connection source, where the fcntl.h and unistd.h includes move up with the other system headers and fromUtf8, upperFn and lowerFn get expanded bodies. The DM tests get the same wrapping of their long inserts and expectations. Include reordering could in principle matter if a header relied on an earlier include. The system headers moving ahead of Qt's should be harmless, but I'll confirm the build still compiles cleanly.

Nothing here changes the flow of control. The if statements that gain a line break keep single-statement bodies without braces, and each still guards the same statement. In ProcessDataSet, the regLang && RegLangCaptionHook check and the recNo >= 0 guard still cover only the statement that follows.

For testing, the existing suite is the check. The ConfigDB tests, the Maximo and ProcessaSQL paths, and the REDEUSERS cleanup test should all pass unchanged, because the SQL and messages must be byte-for-byte the same. A formatter check run over the touched files should report no differences afterwards. That is what shows the work is complete rather than approximate.